In the import preview window, the changes table seems shifted by one column. The cells probably do not sit under their own headers, and clicking a header probably sorts by the wrong column or does nothing. Each column should show its own data and sort by itself.

The view inserts an empty placeholder column first, because a list view's first column is always left-aligned. It then removes that placeholder so each column takes the alignment the presenter gives it. The rest of the code, though, still treats subitem 0 as the placeholder. LVN_GETDISPINFOW skips iSubItem 0 and asks FPrevia->Celula for iSubItem - 1. LVN_COLUMNCLICK subtracts one and ignores a negative result. Once the placeholder is gone, the five real columns are subitems 0 to 4. So the first column probably gets no text, every other column probably shows its left neighbour's value, and a click on the first header is dropped.

Keeping the placeholder at zero width would match the offsets, but it would undo the reason for removing it. So I keep the removal and drop the offset in both handlers. The column-click guard is no longer needed, since iSubItem now maps straight to the presenter's column. I also fix the comment so it says the columns move down to subitems 0 to 4. The test should check that subitem 0 holds the code 9102, that column 0 is right-aligned, and that subitem 4 holds the new value 22030000.